The login rules test loops over accounts and logs each one in. For accounts with an unconfirmed new training (confirm of -1), login asks the user to confirm it. That question is not answered in the test, so the test stops at a dialog or fails. The test should answer it and still check the expert rights.

For each row the test checks CheckUserRight for "expert", "raudite" and "rrepe". It then calls LoginUser(id) and compares CurrentUser.IsExpert with row.qualified. Nothing scripts the interaction around the login. For a row whose confirm value is -1, login probably puts up a message saying "Sie müssen eine neue Schulung bestätigen". With no interaction in place, that message either has no answer or shows as a real dialog. In both cases the loop cannot run headless.

I create a testsupport::ScriptedInteraction inside the loop, right before LoginUser, so each row gets a fresh script. Only for confirm == -1 do I expect a message containing that text, and I answer it with platform::Answer::No. Matching on "containing" keeps the test working if the rest of the message wording changes. Answering No tests the path where the user declines, and the existing IsExpert and follow-up checks must still hold with the same row.qualified values. Rows with other confirm values get no expectation. If such a row unexpectedly prompts, it should then fail rather than pass silently, provided the script rejects unexpected messages, which I still need to confirm.